Reading a mission pack or a pack's progress file can go badly when the path is not an ordinary file. If a pipe or a device sits where the pack or progress file should be, the game can wait forever for data or keep reading until memory runs out. The progress file is read whole with no size limit, even though only its first few bytes matter. Such files should be refused without being read. The log should say plainly why, whether the path is not a regular file or the file is too large, and what that means for the player.

Right now `ReadMissionPack` asks `std::filesystem::file_size` for the size and refuses the pack only if that call succeeds and the size is over `kMaxPackFileBytes`. On a FIFO or a character device, `file_size` reports an error, so the check is skipped. `plat::ReadFileBytes(path)` then opens and reads it anyway. That can block on a pipe nobody writes to, or keep reading from a device that never ends. The later `bytes->size()` check comes too late to help. `ReadPackProgress` is worse: it has no limit at all and reads the whole file, only to look at the first 64 bytes. The animation, editor, anim-set and text loaders also read through `plat::ReadFileBytes`, so I am fixing it once in the reader.

`plat::ReadFileBytes` will take a cap and return a `plat::FileRead`. Its `outcome` tells apart a file that could not be opened, one that is not regular, and one over the cap. `IsRefused()` covers the refusal cases, and `plat::DescribeRefusal` words every refusal the same way. This puts the stat, the open and the read in one place. A separate stat-then-read in each caller cannot see a file that changes in between, or one that holds more than its stated size.

For the pack, a refusal logs the reason and returns false. Any other failure keeps the "Can't read" message, and on success the pack is parsed from `read.bytes`. The progress file gets its own limit, `kMaxPackProgressBytes`. A refusal logs that no mission of the pack counts as completed and returns 0. A file that simply is not there now falls through to `ParsePackProgress` with empty bytes instead of returning 0 early. That probably still gives 0, but I need to check. The `<optional>` include is no longer needed. The tests should cover a regular file read with the cap at its exact length and one above, and a FIFO and devices refused as not regular without hanging. They should also check the refusal wording, and that a missing file comes back as not opened.